The toolkit tests' window fixture builds its own instance, temporary folders, preferences file, home page and navigator, and tears them down by hand. That setup probably repeats what other test suites already do to get a window, so the two copies can drift apart. The fixture should take its window from the shared test-window setup instead, and keep only what makes it the toolkit's window: 800 × 600, shown and active so that focus and keys reach it. Tests should be able to use the instance and navigator directly, as references, rather than through pointers.

Today ToolkitWindow does everything itself. It fills an InstanceConfig with the virtual clock, folders under a QTemporaryDir and a preferences file. It makes the Instance, a bare QWidget home and a Navigator over it, installs the navigator, resizes it to kWidth × kHeight, shows it and waits for it to be active. Its destructor resets the navigator, closes the instance and flushes deferred deletes. A shared window fixture (WindowFixture.h, with a TestWindow taking the clock, a config and a size) probably already does this construction and teardown, so I'll build on it and drop the duplicate.

The members become a TestWindow built from the clock, an empty config and {kWidth, kHeight}. Next to it go references to its instance and navigator and the home pointer. Member order matters here. The app reference has to come before any widget, then the clock, then the window, then the aliases that dereference it. Declaration order gives exactly that. The constructor keeps only activateWindow and the qWaitForWindowActive check, because being active is the toolkit-specific part. I'm assuming TestWindow already resizes and shows the window; that's worth confirming in WindowFixture.h. I'm also relying on it to close the instance and flush deletions on destruction, since the hand-written destructor goes away. The gtest, QApplication and runtime includes should come through that header too; I need to check that they do.

I could have kept the unique_ptr members and only shared a helper. But references make the tests read more plainly, with navigator.push instead of navigator->push and instance instead of *instance. So every suite deriving from the fixture changes: the reorder, context menu and dropdown tests, and probably others. They pass instance straight to constructors and use &navigator where a QWidget* is wanted.

Nothing new needs a test of its own. The existing toolkit tests already cover the behaviour this must keep: focus and keys still reach the window, route counts still start at 1, and clicks outside a popup at window coordinates still land. They should pass unchanged apart from the access syntax.